Building a new ledger on a PostgreSQL server is underway. That ledger must get the same starting content as a new file, including the list of deductions a new ledger offers. Today that list, and the CREATE INDEX statements, can only be had as part of the whole SQLite creation script. So the server path cannot reuse them and would have to copy them.

Right now `offeredDeductions()` sits inside the schema file's anonymous namespace, so it is reachable only from within that file. The index statements are built inline in `creationScript()` by looping over `kIndexes`. The new server opening in the connection code needs the offered deductions as their own script. It builds its ledger from `serverTablesScript()`, then the deductions, then `serverFinishScript()`, all inside one BEGIN/COMMIT. I also want the index statements available on their own, so that whatever needs them can have them without the table DDL.

I'd rather not copy the deduction list into the server code, because the two would drift apart. So I close the anonymous namespace before `offeredDeductions()`, reopen it after, and declare the function in the header. I move the index loop into a public `indexScript()` and have `creationScript()` call it, which leaves its output unchanged. A test should pin that `creationScript()` still emits every index and deduction, and that a new server ledger holds the same Kesintiler rows as a new file.